When another console also drives the matrix, its switch and close reports can be taken as the answer to our own switch or close command. Our routes and refusal messages then go wrong. Each switch or close should accept only reports that name its own input and outputs.

At present a switch or close sent from sendChunked waits on DeviceReplyParser::answerOf({Switch, Closed}). Any switch or closed report satisfies it, including one that another console triggered. The link offers lines to owed commands oldest first, so a foreign report can be given to our command as its answer. Our own report then arrives with nobody waiting for it. I add answer forms that check the numbers. switchAnswer(input, outputs) accepts a switch report with that input and one of the outputs, or a closed report for one of the outputs. closeAnswer accepts a closed report for one of the outputs, or one with no number, which means every output. toAllAnswer and allClosedAnswer cover the whole-matrix commands. All numbers are 1-based, so the caller has to convert its 0-based chunk.

I could instead tighten answerOf in general. But each kind names its numbers in its own way, so per-command forms are clearer. Reported outputs are bounded with qBound before the contains check. Tests should cover these cases: a foreign switch report with a different input is not taken, a closed report for an output not in the list is refused, and a number-less closed report matches a close but not a switch.